On a new player's map, a unit that has not been bought yet shows nothing where its building will stand, so the meadow looks empty and the player cannot tell where buildings will go. Each unit should show a marked plot at its spot while nothing is built there. The plot should stay visible under a first level while that level drops in, and disappear once a building stands. The plot's look should come from the unit's layout data, and a unit without one should look as it does today.

Today cUnitView reads "point", "unit_sound", "silence_timer" and the upgrade icons from its XML. It draws the building skin of the current level and variant, and plays a drop-in when a level is bought. A unit at level 0 has no skin, so nothing is drawn for it. I will give the view an optional child panel, created from a "Plot" node in loadXML. It is a plain cPanel owned by the view, so layout and artwork stay in data. Units whose XML has no such node keep m_plot null and behave as before.

Visibility needs one rule, kept in a private updatePlot(). The plot shows when the view has a unit and that unit's level is 0 or m_dropping is true. Otherwise it is hidden. Because of the m_dropping check, the plot stays under a first level while it drops in, which avoids a bare gap during the animation. Every place that changes the inputs has to call it: the constructor, releaseUnit (m_unit becomes null, so the plot hides), onUnitUpgraded after m_dropping is set, onUnitRestored and onDropFinished. A getter, getPlot(), exposes the panel for tests. The header comments on the class and on loadXML need to mention the plot.

A pixel test should open a new player's map and check every unit view. It hides the plot, grabs a frame, and compares pixels around the plot's position against the full frame, expecting a clear change. The existing buildings test probably needs its heroine node moved off a plot so its comparisons stay clean.